The load calculator's three chart windows, "T_out", "Load" and "T_out/hours", always open at 500 by 340 at fixed places. On a smaller screen they are only pushed inward so each fits, which makes them pile onto one another and hide each other's axes. On small laptop screens the charts cannot be read without dragging windows around. They should open as a tidy layout: "T_out/hours" on the left, "T_out" on the right with "Load" below it. They should be full size where the screen allows and shorter where it does not, with no window covering another's axes.

Today the constructor calls resize(500, 340) and moves the window to its row's left and top. When a primary screen exists, it clamps that point against the available geometry with ad-hoc margins of 10 pixels across and 40 down. Each window is clamped on its own, with no idea of the other two. On a short screen "Load" gets pulled up over "T_out", and "T_out/hours" can slide right under both. The fixed 500 by 340 size never shrinks, so there is simply no room for all three, and the clamping only decides which one hides which.

I want the layout computed as one whole, so I'll put it in a static placeOf(kind, available, frame) that returns the frame rectangle. The top is T_out's row top, but no lower than 100 below the available top and never above the available top. The height is half of what remains below that, less a gap, clamped between 120 plus frame and 340 plus frame. The width is 500, or less when half the screen is narrower, with a floor of 200. "Load" goes under the other at that height plus a gap, or at its own row top if that is lower, and anything overflowing the bottom is pulled back up. "T_out/hours" is limited to end a gap left of where placeOf puts "T_out", so it sits under the pair only when the available area's left edge stops it. Keeping this a pure function of a rectangle, rather than reading the screen inside, lets it be tested without real windows.

Qt's resize sets the client size while move sets the frame's top-left, so I pass an assumed frame height of 32 and resize to the place's height minus it. That constant is a guess at title bar plus borders, not a measured value. When there is no primary screen I fall back to a 1366 by 768 rectangle.

Edge cases: very small screens, where the height floor and the clamps on left and y can still force overlap, though windows stay on screen. A test should call placeOf for all three kinds on a large rectangle and on a small one like 1366 by 768. On the large one it should see 500 by 340 plus frame. On both it should check that "Load" lies below "T_out" and that "T_out/hours" ends left of "T_out", with every rectangle inside the available area.